The repair check judges each PAR2 set from what the servers report to STAT. After the passes it reads a sample of bodies, and sometimes those bodies fail even though STAT said the articles were there. The verdict ignores this today. It can still say a set needs no repair or that repair is possible, when it rests on a server whose STAT is known to be wrong. Such a set should be reported as uncertain instead, and the message should say how many sampled articles STAT was wrong for. Sets with no articles from that server should keep their verdicts.

Right now Judge takes the files, the grouping and the facts fetched for each set. It runs judgeSet on every set and returns the verdicts. When there are no sets at all, it adds a single verdict: NotNeeded if nothing falls outside coverage, Unknown otherwise. Every verdict comes from STAT-derived part counts. The body sampling done after the passes has no route into judging, so a failed body never weakens a "not needed" or "possible" promise. That is the gap.

The files do not yet carry the information needed here. Each PostedFile gets a doubtful flag, set when some of its articles were found by a server whose sampled body failed. Judge also gets a SampledBodies value with asked and failed counts, which defaults to empty so existing callers compile unchanged. RepairCheck stores it through setSampledBodies and passes it in at judge(). A simpler option would be to downgrade every verdict whenever any sample failed. That is too blunt: a set made only of articles from sound servers would lose its promise for no reason. So I decide doubt per set. The set is in doubt if any member, any volume, or its index file (when set.index is at least 0) is doubtful.

Only the optimistic verdicts should move. NotNeeded and Possible become Uncertain. NotPossible and Unknown stay as they are, because a wrong STAT only makes things worse and "not possible" is already the worst case. An existing Uncertain also stays. Nothing happens when failed is 0. The no-sets fallback gets the same treatment, with doubt taken from any doubtful file in the post. Its aggregate initialiser needs one more empty member, because SetVerdict gains a statWrong field.

SetVerdict's line() needs to explain the doubt. In the Uncertain case, when statWrong.failed is above 0, the line reads "uncertain, STAT was wrong for N of M sampled article(s)." in place of the needed-range text. The ordinary uncertain range message stays for every other case. I copy the sampled and failed counts into statWrong only when the downgrade happens, so a verdict that was already uncertain keeps its range message.

The test should build a post with two sets, p and q. The first server lacks the p articles, so p is found on a second server whose BODY reply fails. That should leave only p in doubt while q keeps its verdict. The existing sample rows have to go on passing. I also want to check the no-sets path and confirm that a NotPossible verdict is not turned into Uncertain.